Computing a holding's industry weights is slow when a schedule asks for them on every date, because each call goes through a pandas groupby. The per-industry sums need to be faster while staying the same: a Series of summed weights indexed by industry code, named as the holding is.

Today, in the uncached branch, I reindex the union of industries onto the holding's index and then call holding.groupby(industries.values).sum(). The result is cached per key, but a schedule asks for a fresh key on every date. The groupby's setup overhead then outweighs the trivial sums and dominates the cost. I could try to cache more aggressively, but the keys differ by date, so that does not help. Instead I compute the same result on plain arrays. np.unique with return_inverse gives me the sorted distinct codes and a group index for each row. np.bincount over those indices, with the holding's values as float weights and minlength set to the number of codes, gives the sums. I wrap those in a pd.Series indexed by the codes and named after the holding.

Groupby also sorts its keys, and np.unique returns them sorted, so the order should match. There are differences to watch for. Groupby drops NaN keys by default, while np.unique keeps them, and the comment says the holding's codes are all in the union, so NaN industries probably cannot occur. Groupby's index dtype may also differ from an Index built from the tolist() output. The dtype of the sums becomes float, because np.bincount returns float64 whenever weights are given. Going through tolist() converts the codes to Python objects, which keeps mixed types or strings from becoming a numpy string dtype. A test should compare the new output against the groupby result on a holding with repeated industries. It should check the index order, the values and the Series name, and it should cover a single-industry holding.